The names of the files that the fit, the report and the export write are spelled out separately in several places: the fit's guard against overwriting its own inputs, the bookkeeping of what each step wrote, the attempt folders, and the report itself. When one of these lists changes, the others silently drift. A guard could then miss a file, or stale-file cleanup could forget one. The report and the fit also each carry their own copy of the "don't overwrite an input" check. Each name and each such rule should be defined once and shared, with behaviour and messages unchanged.

Right now the fit keeps its own `fitOutputNames` array of C strings. It mixes the run-file constants with literals like "fit.json", "report.txt", "report.html", "srs.svg" and "history.uff". `inputsSpared` builds a local struct of the specification, band and shaker paths, skips empty ones, and compares each against every output name with `fs::equivalent` and an error code. `writeReport` notes five report names as literals. `exportKeptHistory` notes "history." plus each comma-separated format. `fitInFolder` spells "attempts/" and "fit.json" by hand. The attempt runner, the output-folder code and the report repeat their own versions of the same names. The report also repeats the input struct almost word for word in `outputsSpareInputs`.

The cause is plain duplication. The names of one output have no single owner. The fit's overwrite guard only works if its list matches what `runReport` and `runExport` really write. The list of the kept run's files has to agree between `runAttempts`, which notes them, and `publishKeptRun`, which copies them. Nothing ties these together today.

I'll move the names into shared constants. Run files go in one `runFileNames` array next to the existing run-file constants, in the order the run writes them. That order matches both current loops, so copying and noting stay in the same sequence. The report's names go in a report-files header: `reportPageFileName`, `reportFileNameList`, the table and record names, plus `fitOutputNames()` and `exportFileNames()`. The attempt folder name and console name become shared too, and the private `attemptFolderName` and `attemptsFolder` go away. The input list becomes `checkInputs`, beside the acceptance options, with `inputAt` and `sameFile` for the comparison. I prefer this to keeping the fit's array and adding a test that cross-checks it. A test only catches drift after it happens, while one definition can't drift at all. I'm not folding the guard's wording into the helper, because the fit and the report word their refusals differently and both messages must stay exactly as they are.

There are some edge cases. `checkInputs` has to keep dropping empty paths, as both old loops did, or an unset band file could be compared against an output. `sameFile` must, like `fs::equivalent` with an error code, answer false when either file is missing rather than throw. That matters because most outputs don't exist before the first fit; I still need to check its body. `fitOutputNames()` must return at least every name the old array held. That includes answers.txt and all three history formats, regardless of which formats this fit exports. It should still leave out the specification's own name. The export split keeps `getline` semantics, so "csv,uff" gives two names. `exportFileNames` has to yield "history.<format>" so the written-file list matches what the export creates.

The rest follows from that. `fit.json` and its `written_files` content should come out identical, because `removeStaleFiles` on the next fit trusts it. The `startsWithAttempts` check and the attempt-folder paths must keep producing "attempts/N". The report's prefixed names must keep the same suffixes. The refusal message for a failed attempt should still point at console.txt.

Tests should pin down several things. A spec file, band file or shaker file placed at any of the output folder's written names, including report.txt, report.json and a history format, is refused with the existing message. A fresh output folder, where nothing exists yet, is not refused. The `fit.json` written list for a run with and without exports matches the previous set. The kept run's files are copied into the top folder under unchanged names. The report's own guard still fires when using `--prefix`.